On screens too narrow to show the lobby panel beside the table, the panel is placed over the table so the member can click it. Once the table comes forward, the panel is hidden behind it and out of reach. That happens when the table brings itself forward at the member's turn, when he clicks on the table, or when he switches to the table window. The panel should stay on top of the table in every one of these cases.

Today Form1::eventFilter only looks at KeyPress. For a widget that is the form or one of its descendants, it hands the key to tableKey. BringToFront raises and activates the window. changeEvent only reacts to WindowStateChange. Nothing tells the lobby side that the table went up the stacking order, so the docked panel falls behind it. The port already has calls like TableWindowMoved that reach lobbySwitch. A matching TableWindowRaised that forwards to lobbySwitch->TableRaised fits that pattern. I'll call it from BringToFront.

The window manager raises on a press, so the filter must also watch MouseButtonPress. A press handed on to parent widgets passes through the filter again. Raising twice is harmless, so I won't de-duplicate it. I'm restructuring the filter into early returns so both event types share the ownership check. A press must never be swallowed; only tableKey can return true. Activation by switching windows is caught in changeEvent on ActivationChange while the window is active. The test needs real stacking, so it must skip on the offscreen platform and run under xcb. It checks with widgetAt that a point of the panel over the table still reaches the lobby when docked, at the member's turn, and after repeated presses on a raised table.